When a row is inserted into a sheet, formula references to that sheet must shift while references to other sheets stay put. Some sheet-qualified forms are probably mishandled: quoted names that contain "!", whole-row ranges like Data!3:5, sheet names matched regardless of case, and Data!#REF!. All of these must be adjusted correctly.

The test table FollowsTheSheetTheReferenceNames already checks quoted names with doubled apostrophes, non-ASCII names, and formulas that reference the sheet being edited. It does not yet cover forms where a simple scan for "!" could split the name wrongly, or forms without a plain cell address. If the adjuster finds the sheet name by looking for the first "!", then 'A!B'!C5 splits inside the quotes. Whole-row ranges such as 3:5 may never be recognised as references. A sheet named "data" has to match Data!, which means a case-insensitive comparison. A literal #REF! after a sheet prefix contains "!" of its own and must pass through unchanged. I probably need to check how the formula is tokenised and compare sheet names without regard to case, rather than add special cases to the pattern.

The tests should pin down the exact output for each case. In 'A!B'!C5 the row 5 moves to 6, while C4, which is above the insertion point, stays. In the whole-row range Data!3:5, the end row moves to 6. The column range $A:$A has no row, so it stays as written. Data!#REF! survives untouched while B5 on the same sheet shifts to B6.